When measurements are wrong or absurd, the calculated pattern can land far off the printed sheets. Nobody tells the user; they get blank or partial pages. We need to know where the drawing actually landed on the sheet, in centimetres. Then the app can warn the user and refuse such a draft.

Today PixelX and PixelY turn a pattern coordinate into a pixel by adding OriginX, or subtracting from OriginY, and multiplying by PxPerCmX or PxPerCmY. Nothing keeps a record of where those points fell. So after Draw nobody can ask whether the draft stayed on the sheets. I'll keep a running box on the draw context in sheet centimetres from the top left, with x going right and y going down. It is recorded before the pixel scale is applied, so it is the same at every scale. PixelX and PixelY are the choke point every pattern primitive goes through, which makes them the place to record it, rather than each drawing call. Table coordinates go through TablePixelX and are in table units, so they stay out. The box starts empty, with inverted bounds and a check for that. A reset clears it, and the caller resets before each calculation. The record has to sit in a mutable member because PixelX and PixelY are const.

A non-finite or absurd coordinate makes ToPixel throw. So the point is recorded only after ToPixel returns. That way a throw leaves the box as it was.

The main form then compares the box against the sheet size with some slack, because edge labels stand a little outside the sheet.

The test should cover these cases:
- The box reports sheet cm correctly under a changed origin, a push shift and a change of scale.
- Table-unit text does not widen it.
- A throwing PixelY leaves it unchanged.
- A reset empties it.